The main window can now filter and sort the postcode table, but the export dialog always writes every record in stored order. Users who have narrowed or reordered the view want an option to export only the records they see, in the order they see them. The dialog should show how many that is, and offer the option only while the view actually differs from the full table.

Today the export selection dialog has only a handful of fields: the land text, the text checkbox, and the two "plus" edits for PLZ and street number. Nothing in it knows about the main window's filter or sort state, so an export always covers the whole table. Since the main window now tracks a filtered or sorted view and counts what is shown, the dialog needs a checkbox below the grid layout that offers exporting just that. The dialog itself cannot see the grid, so I give it a small setter taking the shown count, the total, and whether the option applies. The main window probably calls it before showing the dialog.

The label carries the counts ("gezeigt von alle") and says the order shown is kept, which is why I widen the dialog from 360×230 to 420×260. The box starts disabled. When the option is not active, the setter also unchecks it, so a choice left over from an earlier filtered session cannot apply to a full-table export. The export code itself still needs a look so that it honours the box when it is checked. A test should confirm three things: the box is disabled and unchecked when the option is inactive, the label text shows the given counts, and a checked box gets cleared by an inactive call.